The hex-digit conversion helpers live inside the monitor link code and are exported from its header, so any other code that needs hex encoding or decoding has to pull in the whole monitor link or write its own copy. The monitor link also decodes hex pairs by hand in several places, each repeating the same casts and checks. Hex handling should sit in one shared, reusable place. The monitor link's behaviour must not change: checksums, strict binary replies and lenient binary replies should accept and reject exactly what they do today.

Right now hexDigit and hexValue are defined at the top of the monitor link source and declared in its header. hexValue maps either case of digit to 0–15 and anything else to -1. receivePacket turns the two checksum characters into nibbles and compares high * 16 + low against the running sum only when both are non-negative. readCheckedBinaryPacket loops over every digit first, returning BadLength on any non-digit, then loops again to assemble bytes. readBinaryPacket deliberately keeps bad digits and fills their bits: 0xF0 for a bad high nibble, 0xFF for a bad low one. Every caller except receivePacket casts through unsigned char before calling hexValue.

I want the hex routines in HexDigits.h, which the monitor link header includes, so the two declarations and definitions leave this file. That file should offer pair-level operations because two of the three call sites really work on pairs. hexPairValue(first, second) has to yield a value that can never equal a checksum when either character is not a digit. That way receivePacket keeps one comparison and still fails the way it does today. decodeHexPairs takes the text, a pair count and an optional output buffer, and returns how many leading pairs were valid. Passing nullptr as the output makes it a validation pass.

In readCheckedBinaryPacket I keep the two-pass shape on purpose. A single decoding pass would leave partial bytes in the caller's buffer before a bad digit is found. So I validate first with a null output, return BadLength if fewer than digits / 2 pairs are valid, and only then decode into buffer. The odd-length and min/max checks stay ahead of this. readBinaryPacket keeps calling hexValue directly because it needs each nibble's validity separately for its fill rule. The shared hexValue should take a char and deal with negative values itself, so the unsigned char casts can go.

Other code that used hexDigit or hexValue through the monitor link header probably still compiles through the new include, but it still needs a look. Tests should pin down the following. A checksum with one non-digit character is rejected and answered with something other than '+'. A checked binary reply with a bad digit in the last pair returns BadLength and leaves the caller's buffer untouched. Upper- and lower-case digits decode the same. Characters above 0x7F are treated as non-digits. readBinaryPacket still produces 0xF0 or 0xFF style fills for bad nibbles.